When an issue's images have to be hosted first, the list send that follows ignores a chosen send rate and cannot be limited to retrying failed readers. That send should honour both, just like a direct send. The busy indicator should also always clear when hosting ends.

Today hostImages calls beginBusy at the start and endBusy only when the QPointer `self` is still alive after the loop. Busy-state handling lives in each coroutine, and a path that leaves early, including an unexpected exception, skips the matching endBusy. I am replacing the pair with a scoped BusyScope on the model, as refreshSES, verifyDomain and deployWorker are moving to. That way the count drops whenever the coroutine frame ends. I still need to check that the scope does nothing harmful when the model is already gone. The `self` check used to guard against that, and the destructor probably decides whether this holds.

hostImagesThenSend currently hands off to sendToList(issue, true), which loses any per-send rate and cannot express a retry of failed recipients. I am giving it `rate` and `failedOnly` and routing it into startListSend, the shared entry point that sendToList and retryFailed probably both use. Tests should check that a send after hosting uses the given rate and, when failedOnly is set, only the failed readers. They should also check that isBusy returns to false both after a failed upload and after a successful one.